Translating a source text is slower than it should be: every line not starting with the float keyword goes through the full compound-operator search and then the increment/decrement step check, even though most lines contain neither. I want ordinary lines to be passed through cheaply, with the translated output for every kind of line exactly as it is today.

Today TranslateLine handles declarations first. Every other line then goes through FindCompoundOperators, which fills a CompoundHits table, and the code loops over kCompoundOperators to spell out the first hit. Lines with no hit fall through to the loop that checks the "++" and "--" steps. I plan two cheap checks. First, I ask the PairFinder for its next candidate starting at line.data() + 1, which is probably the earliest place a two-character operator can end. I only call FindCompoundOperators if that candidate falls before the end of the line. Second, a line whose last character is neither '+' nor '-' cannot end in a step, so I send it straight to AppendLine and return kNoDeclaration. I reuse the existing PairFinder instead of adding a separate scan, since it already knows where pairs lie.

Both checks read line.data() + 1 and line.back(), so I need to confirm that callers never pass an empty line. I also need to check that the step loop's own fallback for non-matching lines is exactly AppendLine(line, text_end, out); otherwise the output would change. Tests should compare the output before and after for plain lines, compound operators at the start and end of a line, lines ending in "++" or "--", and lines ending in a single '+' or '-'.